Phonebook lookups go through a process-wide global pointer and a free lookup function. That global state ties the SMS page, composer, recipient picker and send loop to one implicit phonebook, which makes them hard to test in isolation. Callers should instead receive the phonebook they use explicitly, and number lookup should still behave exactly as it does today.

Right now `g_phonebook` is a global `ItemList*` that the phonebook page apparently publishes while it lives and clears when it goes away. `FindContactByNumber` walks it and returns the best match, or nobody when there is a tie. The SMS page, composer dialog, recipients dialog and `RunSendingLoop` all reach into that global. I'll make the lookup a const member of `CPhonebook`, `FindByNumber`, reading from `Items()`. Consumers will take a `const CPhonebook&` through their constructors or parameters rather than a raw list, so they always see the current items.

The null case must survive this. When there are no items, the lookup returns nullptr, and the recipients dialog simply skips filling its tree. In the tests, the fixture's `phonebook` replaces the global. The tests should check that `Items()` is the page's item list while the page exists. Once the page is reset, `Items()` should be null and lookups should return nullptr. The existing match and tie cases should keep passing unchanged. Every call site still needs a check that it is handed the phonebook it expects.